Converting "/features" into binary epoch files copies every sample run into the write-behind batch before it reaches disk. This doubles memory traffic on the hot path. Values handed to the consumer should be able to go straight to disk without that copy, while read buffers are still reused.

Right now EpochConsumer::values receives a bare pointer and count. Those values belong to the caller again once the callback returns. In handBlock, the block's values buffer goes back to the spares as soon as its runs have been handed out. So any writer that wants to defer the write has to copy the bytes first. I want the callback to also carry an optional shared owner, a ValuesHold (a shared_ptr<const void>), that keeps the run's memory alive. That way BinaryEpochWriter::write and the write-behind stage can hold a reference instead of copying. An empty hold keeps today's meaning, and WriteBehind then copies as before.

For this the block's buffer has to become a shared pointer. Its release will probably return it to a pool capped at some number of spares, so reuse survives. Every consumer lambda needs the new parameter: the walk, writeSession, the sample comparison, and the test helpers. In-memory test streams pass nullptr. Tests should pin two things. First, held values reach disk unchanged after the producer has moved on. Second, contiguous runs under one hold still coalesce and are not split.